The source-model unit test does not match the project's formatting conventions. Its own header is included after gtest and the standard headers, and the expected statement-start list is column-aligned unevenly. The file should read the way the formatter would leave it, with no change to what the test checks.

The test includes "source_model.h" last, after gtest and the standard headers. The usual convention, and probably what the formatter enforces, puts the header under test first, in its own block. That ordering also shows early if the header fails to compile without includes that gtest or the standard headers happen to bring in. In StatementStartsAndDeclarations, the initializer for `expected` spreads its nine strings over two rows, but the padding does not line the columns up: "if", "print" and "z" sit at uneven widths.

I move the include to the top with a blank line after it, and re-pad the two rows so the entries line up column by column. The strings and their order stay the same, so the comparison with `starts` is unchanged. There is no behaviour to pin down. The test should pass exactly as it does now. Nearby files get the same kind of formatting tidy-up at the same time, so this test should follow it.